The world's and the interface's host accessors each carry their own hand-written copy of the "host not set" check, with a log line, a stderr message and an abort. The copies drift easily and add boilerplate for every new layer. One shared way to hold and fetch a layer host is wanted, keeping the same fail-fast behaviour.

Right now WorldHost() reads a constinit raw pointer, g_pWorldHost. If SetWorldHost was never called, it builds the message "WorldHost() - the game has not set the world's host", sends it to LogPrintf and to stderr, and calls std::abort. InterfaceHost() does exactly the same, with only the name and the possessive changed. Everything else is identical, so the right fix is a small templated slot in game/base that takes the accessor name and the owner phrase, such as "WorldHost" and "the world's", and owns the pointer, Set and Get. Each layer file then shrinks to a slot plus two forwarding functions.

The slot has to stay constinit-constructible, so its constructor must be constexpr and it should probably store the strings as const char*. That keeps it free of static-init order trouble. Get should probably reproduce the current message text and abort path, and it is worth checking that LogPrintf is still reachable from the new header. A test should pin down that Get returns the pointer that was set, and that an unset slot aborts with that exact message.